When several modules are queued, views 1, 2 and 4 currently squeeze an "n/N" counter into their title lines. That shortens "Now Playing:" to "Playing:" and "Song name:" to "Song:". The counter now moves to a status line along the bottom of the screen, and the title lines keep their full wording.

The screen-image checks used by the tests still expect the old layout. They need to accept the new status line at the bottom of the pattern, meter and scope views, and they should stop accepting the shortened titles. Otherwise the tests either reject correct screens or pass wrong ones.

Today the image checkers assume a counter can sit in the title lines. `hasBlackTitles` accepts either "Now Playing: " plus the title or a name starting with "Playing: ". `isPatternView` accepts either "Song name: " or "Song: " on the line at y 10. Everything else assumes the picture runs to row 240:

- the meter scan covers rows 18 to 240,
- `hasMeterBar` looks at row 232,
- the scope bands sit on fixed baselines 37, 92, 147 and 202,
- the pattern check reads all 25 row numbers.

The drawing code drops the shortened titles and the counter. The scopes gain a tighter spacing of 53 for when a status line sits below them. So these checks must follow.

The titles are straightforward: I drop the alternatives and require "Now Playing: " plus the title, and "Song name: " plus the title. Keeping the old short forms would let a regression back to the squeezed titles pass silently.

For the bottom of the screen, I need to know whether a status line is present. I could pass that in as a parameter from each test. I prefer to read it from the image: any white pixel in rows 232 to 239 means the status line shows. That keeps the helpers' signatures as they are. The risk is that a view's own ink is white in that band. The pattern view doesn't ask, and the scope traces must be wheel colours. The meter bars' colours are the one case I probably need to confirm are never plain white. Otherwise a full-height bar would be mistaken for a status line.

With that flag, each view adjusts as follows.

- Meter view: the scan for stray ink and the 8-pixel cell walk both stop at the status line's row instead of 240, so its text isn't read as torn meter columns.
- `hasMeterBar`: it must look one cell higher, at 224, because the bottom meter cell moves up when the status line takes row 232.
- Scope view: the spacing becomes 53 instead of 55, with baselines computed as 37 plus spacing times the band index. The band window stays 13 above and 12 below, and the ink scan stops at the status line.
- Pattern view: the 25th line would sit at y 227, running into row 232. I check only the first 24 lines, always. It is simpler than making it conditional, at the cost of not verifying the last row number when no status line shows.

The drawing side also has a shorter spacing of 25 for the five-or-more short scopes. `isScopeView` only models four tall bands, so I leave short scopes alone here. Whether any test covers them is something to check.

The tests should then pin down a few things. Each of the pattern, meter and scope views must pass both with and without a status line. A screen still showing "Playing:" or "Song:" must now fail. `hasMeterBar` must find the lowest bar in both layouts. The list-screen tests elsewhere already move to 22 lines a page, which fits the same reserved bottom row.